After a display change, stale panels are rewritten one at a time, and the driver should end up pointed at the user's active panel again. When the active panel is the last one in the device list and a panel before it was the one rewritten, the driver may stay on the wrong panel. Later I/O would then go to a panel the user did not choose.

On WM_DISPLAYCHANGE the page goes through the panels. Each panel whose stored geometry no longer matches is selected, rewritten and reloaded, and then the driver should be selected back onto mActiveDevice. The existing test for several stale panels covers the usual order. It does not cover the case where the active device comes last in the list and is not stale itself. The restore step probably assumes that the last panel visited is already current, or it skips the final select when the active index is the list's last one. Either way, mCurIoDevice would stay on the panel that was just rewritten. The restore needs a look so that it compares against the panel actually selected last, not the list position.

The test should set up two panels. The second panel is made active through ChangeClicked, and its ScrMaxResX and ScrMaxResY already hold the primary's value of 65535, so it is not stale. The first monitor then moves and a display change is sent. The test should check that the exact select sequence is kPath1, reload, kPath2, and that mCurIoDevice ends at 1.